Choosing an editor program in the options dialog through the file picker works, but the rules for it sit inside the Qt dialog code. These rules cover where the picker opens, which name it preselects, and how the chosen path is quoted and joined back onto the existing parameters. Because of that they cannot be reused or tested apart from the widget. The editor-picking behaviour should live with the option model and not depend on the toolkit. The dialog should only show the picker and put the result back. The behaviour the user sees must stay the same.

Today `OpenFileClick` does all the work itself. It splits the command line with `TVtOption::EditorProgramPart` and `EditorParametersPart`. It converts the program from code page 932 text to a file-system path and fills a `TFileRequest` with QString folder, file name, caption and filter. It calls `Prompts().AskFileName(this, request)` and gets back a QString. Then it quotes the chosen path if it contains a blank and puts back the single blank that the split consumed when the program was unquoted. None of this needs Qt except the dialog call, yet it can only be exercised through a live widget.

The option class is moving to a presenters module, and `TFileRequest` and `AskFileName` are becoming std::string based with no parent widget. So I'll have the model build the request through `EditorProgramRequest(commandLine)` and rebuild the line through `WithEditorProgram(commandLine, programPath)`. The dialog then only converts between widget and engine text and runs `EnginePath` on the chosen file. I'm not turning the whole click into a single model call, because the prompt still has to come from the UI side. The include changes from the old OptionUnit header to the presenters one, and every other user of that header, such as the project window, needs the same switch.

A test of `WithEditorProgram` should pin down these cases: a path with a blank gets quoted; a quoted program keeps its parameters' own leading blank; an unquoted program gets exactly one blank back; empty parameters add nothing. A test of `EditorProgramRequest` should check that the folder and file name come from the converted program part, and that an empty command line is handled.